When the benchmark runs, each study/part result appears only as its own line. Nothing at the end pulls these lines together, so comparing studies with each other, or seeing where a study's time goes across drawing, scoring, statistics, searches, formatting, writing and the whole run, means collecting numbers by hand. The run should end with a summary laid out by study and by part, in the order the benchmarks were registered. It should still use colour only on a terminal, and it should cope with runs that a filter has cut down.

Today `register_all` holds a local table of part names and functions: draws_alone, drawing, scoring, statistics, searches, formatting, writing and whole_run. It registers one benchmark per study and part, named "study/part", in milliseconds with real time. `main` passes a `RatioReporter` to `RunSpecifiedBenchmarks`, choosing `OO_ColorTabular` or `OO_Tabular` by whether stdout is a tty. That reporter knows nothing about which studies and parts exist, so it can't lay results out as a grid.

To build a study × part summary, the reporter needs both axes and their order. I could recover them by splitting each run name on '/', but that breaks if a study name holds a slash. The order would then come from whichever runs happen to arrive first, and a filtered run would leave no trace of the missing cells. So I'll hand the reporter the lists directly. For that, the part table moves out of `register_all` to namespace scope as `kParts`, so registration and the reporter read one source and cannot drift apart. I'll add a `part_names()` helper that walks it, and `study_names(studies)` that copies each `BenchStudy::name`. The colour choice stays as it is and goes in as the first constructor argument.

Beyond this file, the new reporter header and its implementation are needed, the build has to pick them up, and the old ratio reporter is probably retired. Any logic it had that is still wanted should be checked and carried over. The reporter keeps the names as `std::string` copies, so it does not depend on the lifetime of the `studies` vector. That vector does outlive the run anyway.

A test of the reporter should feed it fixed study and part lists plus a few fake runs. It should check that rows and columns come out in the given order, that a cell with no run, because a filter cut it, shows as empty rather than crashing or shifting columns, and that plain mode writes no colour escapes.